The control host window's Properties table lists only readable properties. Properties that can be set but never read, such as a command list or a device number, get no row, so they cannot be set from the window at all. They should appear in the table and be writable. Refreshing the values should not try to read them, and should leave what the user typed in place.

At present placeControl builds h->properties from the readable members in the type information's order. It collects the writable names separately in h->writable. A property that is in writable but not in properties never gets a table row, so the user has no way to put it. My fix is to append each such name to properties after the readable ones, so they land at the bottom. I also record them in a separate putOnly list. The table is sized from properties.size(), so the append has to happen before the table is created. I keep the readable order as it is rather than merging the put-only ones in by type-info order.

In refreshProperties, calling getProperty on a put-only property would only fail and overwrite the cell with failureText. So for putOnly rows I skip the read, and the cell keeps whatever was last typed. The object-property check comes first and stays first. A test should show a put-only property getting a row, being writable, and keeping its typed value across a refresh. Whether the edit handler already looks up writability through writable still needs a look.